Opening a large backup in the tree view is slow. For every file entry we check whether its stored file exists and how big it is, and each check costs several system calls. Most of that work repeats opening the same two-digit folder again and again. We want each stored file checked with roughly one system call. The results must stay exactly as they are today: never through a link, a missing or non-regular file counts as absent, and both flat and sharded layouts work.

Today each entry goes through BackupFolder::fileInfo with the relative stored name. That probably resolves the name from the backup folder's descriptor each time, component by component. In a sharded backup, thousands of files share the same 256 two-digit folders, so the per-file cost is mostly spent reaching a folder we have already reached. I want a small helper bound to one open BackupFolder and a layout. It needs access to the folder's `fd_`, so BackupFolder makes it a friend. In the flat layout it uses that descriptor directly. In the sharded layout it opens each two-digit folder once, with O_PATH | O_DIRECTORY | O_NOFOLLOW, and caches the descriptor in a 256-slot array indexed by the two lowercase hex digits. A separate `tried_` flag remembers a failed open, so a missing shard is not retried for every key. After that, a single fstatat with AT_SYMLINK_NOFOLLOW gives the type, size and mtime.

I prefer this to caching whole results or reading each shard's directory listing. It keeps the lookup lazy, costs nothing for shards that are never used, and keeps exactly the link rules of fileInfo. The key is only a string_view, so I copy its 40 characters into a terminated buffer before fstatat.

There are several edge cases. A key whose first two characters are not lowercase hex, meaning upper-case digits, names a different folder. I open that folder into a one-off descriptor rather than mixing it into the cache. A shard that is a link fails the O_NOFOLLOW open, so its files report nullopt. A stored file that is a link, or anything other than a regular file, is rejected by S_ISREG. An invalid key or a closed folder returns nullopt before any call is made. The helper is meant for one thread, and the folder must outlive it.

Tests should compare its answers with fileInfo for each case: a regular file, a missing file, a linked file, a linked shard, an upper-case key, the flat layout, an invalid key and a closed folder. The tree-building code probably needs to switch to this helper as well.